The modal dialogs (the general modal dialog frame, the server-driven choice dialog, the info dialog and the "export data successful" dialog) still keep their sizes, margins, title and button placement, separator lines and text colours out of the skin properties. Their entries in the skin description are empty. These dialogs should be described by the skin like the other dialogs, with the same look as today. A dialog being dragged should also stay inside the main window's client area.

In TSkinProperties the ModalDialog, ServerModalDialog, InfoDialog and ExportDataSuccessfulDialog structs are empty, so the layout of those dialogs probably lives as literal numbers inside the dialog code. Dialogs such as MoveObjectsDialog already read their geometry from InitSkinProperties. I want the same for these four. For ModalDialog that means a minimum size, a title rectangle and style, the right end of the button row plus the spacing between buttons, a separator line, and the rectangle holding the body. It also needs one text style for each kind of body text: plain, list, disabled, missing and counter. The server dialog needs a starting body size, and for its choice list a minimum width, a height, minimum and maximum visible lines, and a choice style. The info and export dialogs need a size, text and link styles, and text, line and link rectangles. The export dialog also needs a path field and a copy-button point. Several rectangles and points use negative components, such as Title {5, 5, -5, 10} and Buttons {-6, -30}. These are probably offsets from the right or bottom edge, so the consuming code has to read them that way.

The values in InitSkinProperties must match what the dialogs draw today. A test or side-by-side check should confirm that each dialog's size and its element positions are unchanged. Separately, clamping a dragged dialog needs the main window's client size. I am moving ViewWidth and ViewHeight out of the main window file, next to MouseX and MouseY, and declaring them extern in that header. Dialog code can then read them without depending on CMainWindow. The drag code that uses them still needs checking.